The toolbar inbox for hosted-Git notifications has nothing behind it. Today the notifications store only reads the user's preferences: which reasons to show and whether to notify on new arrivals. Nothing fetches the user's notification threads, keeps them current or tells the user when new ones come in. The inbox should poll about once a minute and list threads newest first, hiding the reasons the user has switched off. It should show an unread count and allow marking one thread or all threads read. Threads that arrive after a poll should be announced on the desktop. A burst of new threads should produce one summary instead of a flood, and a failed fetch should not wipe the list or re-announce old threads.

Right now `NotificationsStore` is a class that cannot be instantiated. It has a deleted constructor and only static helpers: the key prefix `inbox.show.`, the key `inbox.notifyOnNew`, `isReasonEnabled` and `notifyOnNewEnabled`. Those read the user defaults each time, with an absent or non-Bool key counting as on. No object holds any state, so the inbox has no threads to display. I'm turning the class into a main-thread QObject that owns the list and keeps the static preference readers as they are. The settings window still writes those keys, and reading them fresh on every filter means a toggle takes effect without extra wiring.

The store takes a `DesktopNotifications` reference in its constructor, so announcing goes through an injected object that tests can substitute. `start()` polls immediately and then on a QTimer every `m_intervalMs`, which is 60000 by default. A second call is ignored via `m_started`, and `setPollIntervalMs` lets tests shorten the interval. Overlapping polls are a real risk, because a manual `refresh()` can race a timer tick. I'll stamp each request with `m_generation` and apply only the newest answer. For new-thread detection I keep `m_knownIDs`. The first successful poll only primes the set (`m_primed`) and announces nothing, because otherwise every existing thread would pop up at launch. After that, IDs missing from the previous poll go to `notifyNew`, which posts individually for up to three threads and one summary above that, and only when `notifyOnNewEnabled()` is true. On failure I leave both `m_allItems` and `m_knownIDs` untouched, so recovery does not re-announce everything. Auth state is exposed through `isAuthed`, and its signal fires only on an actual change.

`items()` filters `allItems()` by `isReasonEnabled`. The `other` reason should always show, and that probably needs checking against `filterableGitHubNotificationReasons`. `markRead` and `markAllRead` should update the local state optimistically. Tests should pin down several things: no announcements from the priming poll, one summary for four or more new threads, stale generations being discarded, known IDs surviving a failed fetch, and `refreshed` firing even when nothing changed.